The four package windows (Grovan and Velmora, annual and monthly) differ in more than their field labels. Each prints through its own report template, "Grovan.rpt" or "Velmora.rpt". Each opens a print preview with its own title, such as "Grovan2020 Annual - To export printout click on the suitcase button or goto Help". Each places its set-up panel at its own height. None of this is held per window or tested today.

Also, when a set-up percentage field (UIF, skills levy or R/Fund) loses focus with empty or unreadable text, its value should become 0 rather than something undefined.

The window-text test walks the kWindowTexts table. For each of grovanAnnual, grovanMonthly, velmoraAnnual and velmoraMonthly it checks the title and the labels of the net, beneficiaries, gross and skills-levy fields. It says nothing about which report a window prints, what its preview is called, or where its set-up panel sits. Those also change from window to window. Both Grovan windows use "Grovan.rpt" and both Velmora windows use "Velmora.rpt". The preview titles name the product, the year 2020 and Annual or Monthly. The set-up panel tops are 960, 1080, 750 and 960 twips. I want these held on the PackageWindow itself as reportTemplate, previewTitle and setupPanelTopTwips, next to the labels. That way a window is described in one place and is not patched up by whoever opens the preview.

The simplest way to pin this down is to extend the existing table rather than write a second test. I add three columns to WindowTexts and three EXPECT_EQs inside the same loop, so every window is checked for every property. The titles are compared in full, with the help hint and the suitcase button wording, because a user sees that text as it is. The panel top stays in twips, since that is the unit the layout values are given in.

The second need concerns the set-up percentage fields. When one of them loses focus, its text should be read again as its value. Empty text, text with no number in it, or a number too large to hold should all give 0. I plan percentOnLeaving(std::string_view) in the package set-up code, next to applyFundPercentRule and confirmPackageSetup. It passes the text to readNumber from core/number_reader.h and takes value_or(0.0). Using the shared reader keeps this field's parsing the same as everywhere else, rather than adding a one-off strtod with its own rules. I still need to confirm that readNumber returns nothing for "1e999" instead of infinity. I also need to confirm that it skips leading spaces and a trailing "%", because the test expects " 1.5 %" to give 1.5.

The test for this, APercentageFieldLeftEmptyHoldsZero, covers exactly those four inputs. Empty text, "abc" and "1e999" each give 0.0, and " 1.5 %" gives 1.5. The header comment says the same thing in words, so the contract is written down where the form code will call it. Wiring the lost-focus event of each percentage field to this function belongs with the form and still needs doing there.

One RA explanation case also needs attention. "exactly_3500" currently drives velmoraMonthly with 3500.0 / 12 and expects "R3 500.00 = R0.00". That depends on the monthly figure scaling back to exactly 3500. Probably it does not always do so, and any rounding drift could change the difference from a clean zero. The case is meant to test the boundary, not floating-point rounding. I move it to velmoraAnnual with 3500, which reaches the same expected line with no division. The other cases keep their windows and amounts.

So the tests should fix three things. The first is the per-window report template, preview title and panel top for all four windows. The second is the zero-on-empty rule for percentage fields, including overflow and unreadable text. The third is the exact-boundary line of the RA explanation, reached with a whole annual amount.